Gate files written by service authors tend to lean heavily on the script's built-in library: string editing, case changes, trimming, substring and position lookups, formatting, hex, regular expressions, URL encoding and decoding, dates and unix time, Russian month names, arrays, variant types, phone splitting and loops. They are also often saved in Windows-1251 with CRLF line endings, and they choose their own HTTP protocol and cookies for the page request. No end-to-end test covers such a gate today, so regressions in any of these functions or in encoding handling go unnoticed. We want a test where pxsend imports such a gate and sends correctly computed form fields.

The existing tests in this file cover sites such as the KOI8 login flow, which use only a few script features. No test yet runs a gate that computes dozens of values through the library and posts them. So the fields of a gate like that, and the way its file encoding and line endings are decoded, are checked only piece by piece, if at all. I want one end-to-end scenario that looks like a real author's gate and fails loudly on any drift.

I'm building it from AuthorSite with two handlers. /api/page answers 403 unless the request carries the cookie lang=ru. When it does, it returns a utf-8 HTML page and sets csrf=Q1. /api/send checks that the posted csrf field equals Q1 and otherwise returns a JSON fail with a Russian message, so a gate that lost the token shows up as a failure. The gate comes from a fixture, api_probe.xml, passed through GateFile with the site URL and imported with --import, then sent with --flash to 79991234567 with the text "Привет". The fixture itself is a new file. It has to be stored in Windows-1251 with CRLF lines, and its script has to produce exactly the listed field values. Writing it is most of the work, and each expected value has to be worked out by hand from what the script does. The "rnd" and "rint" values need a script that makes a deterministic result out of randomness, for example a length, or "ok" when a value falls in range.

The assertions cover several things. The exit code must be 0. The last output line must be "result: status=0 error=0 text=". The site must see exactly GET /api/page followed by POST /api/send. The page request line must be "GET /api/page HTTP/1.0", which shows that the protocol the script chose is actually used. Each field is then compared by name, with the name streamed in the failure message so a single broken function is easy to spot.

Last, FormFields(body).size() must equal the number of expected pairs. This catches stray or duplicated fields that the per-name checks would miss. Cyrillic results such as "ПРИВЕТ ABC", "ёлка xy", "Ноября" and "Север" check that text decoded from Windows-1251 comes out correctly in the request body. The "date" and "unix" values depend on timezone handling, so the runner probably needs to fix the zone, or the script must use UTC explicitly. That still needs a look before I rely on it.